Two test suites each carry their own copy of a helper that reads the client's lines up to QUIT and answers its confirming PING like a real server would. The copies have already drifted: one takes a timeout, the other does not. The fake IRC server should offer this behaviour once, so both suites share it and cannot diverge further.

At present both test files define a local `readPostUntilQuit`. Each reads at most 100 lines. When a line starts with "PING :", it replies ":srv PONG srv :" plus the token and records the line as just "PING". It stops after a line starting with "QUIT", or when a read times out. One copy passes a timeout through to `readLine`, and the other relies on the default. The logic belongs with the fake server, because answering a PING is server behaviour.

I'll add a member to `FakeIrcServer` that does the same loop and takes a timeout defaulting to 5000ms, like `readLine`. That keeps both call styles working. The header comment needs to state the 100-line cap and that a PING shows as "PING". The call sites in both suites switch to the member, and the local copies go. The existing tests already expect sequences such as PRIVMSG, "PING", QUIT, so they cover the behaviour without change.